The parser for function-key lines in the functions file ("F2:8M:Horn") can only be reached from inside the parsing code. Tests and other callers cannot check on their own how a single line is split into number, code and label. We want a single line to be checkable directly, with a plain yes/no result for whether it is well formed.

Today scan_function_line is static and returns how many of the three fields it read, 0 to 3. It mimics the count a "F%d:%7[^:]:%31s" sscanf would give. Its only caller, parse_function_line, just checks whether the count is below 3 and logs a "Scanf error" if so. The partial counts carry no information anyone uses. If I expose the function as is, outside callers would have to learn that "3 means success", which is awkward. So I'm making it public as fileIO_scanFunctionLine, returning bool, false whenever any field is missing. I declare it in the header, with a comment that the number is not range-checked, the code is 1..7 characters up to the next ':', and the label is the first word of at most 31 characters. The logging stays in parse_function_line, so the scanner itself stays quiet.

Edge cases a test should pin down:
- A missing leading 'F' returns false.
- A missing number returns false.
- An empty code ("F1::x") returns false.
- Eight or more code characters make the following ':' check fail, so that returns false.
- A missing label returns false.
- "F2:8M:Horn" yields 2, "8M", "Horn".